The password reset flow trusts too much. A logged-in user can get a reset token for their own account even when that session should no longer count, for example because it has ended or the account is locked. Once an administrator grants a reset, any client that asks with that username gets the token, not only the client whose request the administrator saw. Changing a password leaves other sessions of the account alive. The wanted outcome: a grant goes once, and only to the client that filed the request. A password change ends every other session of the account, but a client that changes its own password while logged in stays logged in.

Today `reset_user_password_request` looks only at whether the session holds a user. If it does, it calls `granted` for that user before touching the database. It never asks whether the session is still valid, so a session that ought to have ended, or one whose account is locked, still gets a reset token. Without a session, it loads the row by the query's name. If `password_update_granted` is set, it hands the token to whoever asked. Otherwise it marks `password_update_requested` through `db::user::info::update_user` and answers code 2. `reset_user_password` and `reset_admin_password` write the new password through `db::user::info::update_user_password`, which knows nothing about live sessions.

The root cause is that nothing ties a grant to the client that asked for it, and nothing ties a password change to the sessions it should end. The guard module already decides whether a session still counts, including the checks for issue time and a locked account. So I acquire the connection first and run `web::guard::require_login(exchange, db)` before the logged-in shortcut. A session that fails it falls through and is handled like any caller without a session. The guard now takes the exchange rather than the bare session, probably so it can reach the app state's clock and accounts registry. The models route moves to the same form for `require_admin`.

To tie a grant to its requester I need something that proves which client filed the request. A database column would name the user, not the client, and the requester usually has no login. So I keep the proof in two places. The accounts registry in app state holds a value per user through `file_reset_request`, and the client's own session holds the same value as `ResetRequestHeld` under `kResetRequest`. On a granted row, the session's held value must carry the same user id, and `take_reset_request` must accept it. Then `use_reset_grant` spends the grant, the session key is erased, and the answer is code 1. I route writes through `state::accounts::update_info` and `change_password` rather than the db helpers, so the registry sees every change.

The edge cases come from the registry living in memory. If another client holds the request, the grant stays theirs and this caller just gets the filed answer. That answer is code 2, so I factor the reply into `filed_answer` instead of repeating it. If nobody holds the request, probably because the hub restarted, a grant that nobody can claim would be stuck. In that case I withdraw it by setting `password_update_granted` to false alongside the new request, and file this client's request for an administrator to grant again. An unknown name still answers "invalid username". Filing always stores the held value and sets `session_changed`.

In `reset_user_password` I check the login before the change, because ending the account's other sessions would otherwise end this one too. `change_password` hands back the updated row. If the caller's id matches, I store a fresh session user with the current timestamp so this client stays logged in. `reset_admin_password` goes through `change_password` as well, so both paths need the app state fetched up front.

Tests should pin down the following:
- A request without a session leaves exactly the held request in the session.
- The filing client gets code 1 after a grant, and only once.
- A second client asking with the same name gets code 2 while the grant stays.
- With an empty registry the grant is withdrawn and re-filed.
- An ended or locked session is treated as no session.
- A self-change keeps the caller logged in while other sessions end.

The existing `token_for_bob` helper now has to file the request, and see code 2, before granting.